Two places encode an image and save it through the same safe-write wrapper with identical code: the image-save command and the picture writer. The copies can drift apart in how they report a failure or ignore library warnings. The program should have one shared way to write a picture file, used by both.

SaveImageFile and WritePicture each call plat::writeFileSafely with their own copy of a lambda. The lambda writes the image to the temporary as coder + ":" + tmp, swallows Magick::Warning, and turns any other std::exception into the failure reason. The duplication is the whole problem. A fix to one copy, such as how warnings are treated, would not reach the other. picture_file already owns readPictureFile as the single reading path, so the writing counterpart belongs there too, as writePictureFile(img, coder, path, error).

Callers keep whatever encoder setup is theirs: JPEG quality and lossless WebP stay in WritePicture before the call, so the helper only encodes and replaces the file. Each caller drops its safe_write include, and the image-writing file now includes picture_file.h. Behaviour should not change. A test should check that a failed encode leaves the existing file untouched with no temporary beside it, that warnings do not fail the save, and that the error text still reaches stderr.